The monthly API quota shown in the status area fails on a slow but healthy answer. Its 3000 ms limit seems to bound the whole request, so a quota page that keeps sending, just slowly, shows the failed caption "当月淘宝API余流量: - " once the total passes 3000 ms. The limit should instead mean 3000 ms of silence, as the proxy's read time-out already does. A trickling answer should be shown however long it takes overall, within a sensible upper bound. A page that stops sending part-way should still fail after 3000 ms without a byte.

Today ApiClient::GetFlow fetches the quota with w_.Context().http->Get, passing the URL, kQuotaReadTimeoutMs (3000) and kQuotaMaxBytes. Judging by how the quota behaves, that 3000 ms probably caps the entire exchange. The proxy is handled differently: kProxyReadTimeoutMs is a gap between bytes, and kProxyRequestCeilingMs (60000) is the far limit for an answer that keeps arriving. The quota should follow the same model. A short text that arrives byte by byte over four seconds is a working server, not a dead one, and calling it a failure misleads the user.

The fix is to build an HttpRequest and send it with Send("GET", ...). Its idleTimeoutMs is set to kQuotaReadTimeoutMs, so 3000 ms of silence ends the request. Its readTimeoutMs becomes a new kQuotaRequestCeilingMs of 15000. The body cap stays kQuotaMaxBytes. I could simply raise the overall time-out on the existing Get call, but then a server that goes quiet mid-answer would keep the panel waiting for the full larger figure. That is the opposite of what a read time-out is for. A ceiling is still needed, because an answer that never stops dribbling must not hold the request open without end. The quota is one short number, so 15000 is far tighter than the proxy's 60000.

The shared simulator's quota page answers in one piece. It can be told to return a status code, but nothing shows it pacing its bytes. So I mean to write a small loopback HTTP server in the test, called QuotaHost. It listens on a QTcpServer on an ephemeral port and waits for the end of the request headers. It marks each socket "served" so a second readyRead is not answered twice. It replies with a Content-Length header and Connection: close. When there is no gap, the text goes out at once. Otherwise a QTimer owned by the socket writes one byte per tick and disconnects after the last byte. If a stop point is set, it keeps the connection open and silent, so only the client's idle time-out can end the request. prog.SetPara with Setting::ServiceHost points the app at host.Base().

The test should pin down three things. First, the default immediate answer shows "当月淘宝API剩余流量:100000" at start, which proves the loopback host is wired up at all. Second, "99998" sent with 800 ms between bytes spans about four seconds in total, longer than the old 3000 ms, while each gap stays well under it; the caption must read 99998. Third, two bytes at 100 ms and then silence must give the failed caption. Each case runs under SCOPED_TRACE, and the comparison is on std::string so a mismatch prints readably.

One edge case is that the host's timers must run while the click is handled. The quota fetch probably waits inside a local event loop, so the test's QTimer fires during mouseClick; I will confirm that Send behaves this way. Another is that every byte is written after a full gap, including the first. Because of that, even the first byte tests the idle time-out, not the connect.

The test binary also needs QTcpServer and QTcpSocket included. The constant kQuotaReadTimeoutMs should gain a comment saying it is a read time-out like the proxy's, with the new ceiling constant documented beside it.